The FIFO test helper only frees the first program that opens its FIFO for reading. Once the guard time has passed, that first open returns and its read ends, but any later open for reading waits forever because no writer ever comes again. A program that opens the FIFO a second time then hangs the test run instead of failing it. Every open for reading should go through and read an end, whether it comes at the guard time or later. A writer's open should still go through, and its few bytes should still go in.

Today the guard thread in PlantedFifo waits out guard_seconds. It then opens the path O_RDWR non-blocking, which ends the wait of whoever is blocked in open. It keeps an O_RDONLY end in other_end_ and closes the read-write one. That serves exactly one waiting reader: after the close no writer is left, so that reader's read returns 0. A reader that opens afterwards blocks in open, because a FIFO's open for reading waits until some writer appears, and nothing ever writes again. The one-shot writer is the cause.

Rather than keep a writer open, which would make reads wait for data, I make the guard open a writing end and close it again in a loop. It opens O_WRONLY non-blocking every 20 milliseconds while it waits on the condition variable for ending_. That open succeeds because the guard already holds its reading end. A reader blocked in open is released by the next cycle, and once that writer closes, its read ends. A reader whose poll lands while a cycle's writer is briefly open just waits for the close. The early-return path, when the fixture ends before the guard time, stays as it is. The header comment has to describe the new behaviour, and <string> is needed for a helper.

The test should pin down repeat opens. I move the open, poll (30 seconds) and read-returns-0 check into a helper, ReadsAnEnd, and call it twice: once before checking guard_opened(), once after. The second call is what hung before. The writer part of the test, where the open neither waits nor fails and a few bytes go in, still holds because other_end_ is kept.